The installer's copy-failure message is changing. Besides the caption "報告" and the words "コピー失敗", it is to show an error icon, the full path of the file that failed on its own line, and the reason in plain words, such as the file being in use. The test session can only check a plain message box with no icon, so it cannot hold the installer to the new message. The session also needs to check the copied files against payloads from another build, not only the installer's own. These checks let the fault tests catch a failure message that names the wrong file or gives no reason.

Today `ExpectMessageBox` checks the caption and text, exactly one button, an IDOK control, and then counts icons and expects zero. Wine leaves an empty icon control in every message box, so an icon counts only when `STM_GETICON` returns non-null. The fault test for a held archive calls `ExpectMessageBox(box, "報告", "コピー失敗")`. That compares the whole text against one fixed string and demands no icon. Once the failure message carries an error icon, the file's path and a cause, that call can no longer pass.

I don't want to loosen `ExpectMessageBox`. It still fits the plain messages that must show no icon. I'll move the icon-counting loop into a file-static `IconsIn(HWND)` so both checks share the Wine workaround. `ExpectMessageBox` is defined above where I want the helper to live, so I need a static forward declaration near the top of the file. `ExpectMessageBox` then just expects `IconsIn(box)` to be 0.

The new check, `ExpectFailureBox`, takes the box, the expected path and a list of cause fragments. It asserts the box exists, expects caption "報告", and expects the box to be owned by `dialog`, read through `GW_OWNER`. It also expects one button with IDOK and exactly one icon. It then splits the text into lines with a small `LinesOf`. That splits on '\n' and drops a trailing '\r', so CRLF and LF text both work. Line 0 must be "コピー失敗" and line 1 the path, exactly. I ask for at least four lines, which leaves room for the cause text after the path. For the causes I only search the text after the path line, so a fragment that happens to sit in the path can't satisfy the check. Each cause is a substring check, so the exact wording can change without breaking every test, as long as it names the cause. An optional `std::string *text` hands back the shown text for callers that want to compare messages between runs. Everything before the text split is an EXPECT, apart from the null check. That way one run reports every mismatch at once, and the split lines are only indexed after the ASSERT on their count.

The header needs `<vector>` and the declaration, with `text` defaulting to NULL. The held-archive test switches to `ExpectFailureBox(box, archive, {"使用中"})`. A new transaction test file will probably use the same check for other causes, and for builds with a seam that fails chosen steps.

`ExpectPayloadsIn` always reads the reference bytes from `TestPayloadPath(name)`. A build that embeds a different, much larger signature payload would fail that comparison even when it copies correctly. I'll add a `payloadDir` argument, empty by default, so existing callers keep comparing against the installer's own payloads. When it is set, the reference becomes `payloadDir + "\\" + name`, and the failure message names whichever source was read.

The tests should pin down the failure message's first line, path line, cause text, icon and owner, and confirm that plain messages still show no icon. They should also run the payload comparison against both the default and an explicit payload folder.